The fluent builder calls for search criteria and grid columns use lowercase method names, unlike the capitalised member names used elsewhere in the codebase. We want one consistent spelling across every page, including the breakdown page's two code filters, with no change in behaviour.

In TfrmDGI030::page() the criteria list holds two CodeCriterion entries, 고 장 종 류 and 처 리 상 태. Each is configured through chained calls: equals on A.BROKEN_GUBUN or A.BROKEN_STATE, maxLength(1) and width(80). The builder methods are being renamed to capitalised forms (Equals, MaxLength, Width, and likewise Where, Into, Subject and the rest elsewhere). Once that happens, these lowercase calls probably stop compiling, so this page has to follow.

I could keep lowercase forwarding aliases on the builders so pages migrate gradually. That would leave two spellings of every option, though, and the goal is one. So I rename the calls here directly, keeping the same column expressions, length limits and widths. A build of this page is the main check. A test should confirm that both filters still bind to A.BROKEN_GUBUN and A.BROKEN_STATE, accept only one character, and lay out at width 80. Other pages in the same sweep add Unordered to their date ranges, which does not concern these two code criteria.